The race history list only handles two-lane races. For a race recorded on a track with more lanes, the driver column shows only the drivers of lanes 1 and 2, and the rows for races still waiting to be stored read only those two lanes. Every lane's driver should appear in the list, joined by " – ", so that races on three- or four-lane tracks are listed completely.

`rennzeile` builds the driver text from `k.fahrer[1]` and `k.fahrer[2]` and ignores any further lanes. `wartendeZeile` fills `k.fahrer` with a loop that runs from 1 to 2, no matter how many lanes the recording has. The fix is to stop assuming two lanes in both places. In `rennzeile` I join all entries of `k.fahrer` into a `QStringList` with " – ". For a two-lane race that yields "Anna – Bernd", the same as now. In `wartendeZeile` I size `k.fahrer` with `Spuren<QString>::fuer(r.spurenzahl())` and loop up to `r.laeufe[lauf].anzahl()`. When the recording has no heats, `k.fahrer` keeps whatever size it was constructed with. I should check what that default gives in the joined text.

The other views and the board code are being widened to more lanes as well, so this list has to follow. The test should store a four-lane race next to two-lane ones. It should expect "Anna – Bernd – Cleo – Dora" in the driver column and "Cleo – Bernd" for an existing two-lane race.